After combining timetables, the resulting document opens as an anonymous file, but the document form's general parameters are not brought in line with the merged timetable. The form can then show stale values from a previous document. Combined timetables should show correct parameters, the same as a normally opened document.

In CombinarHorarios I set shell::HorarioCargado and shell::ArchivoModificado to 1 and point the current file at "anonimo.dat" in the data folder. Then I open the solution frame, update the title and show the configuration. Nothing in between fills the document form from the combined data. So whatever the general-parameters form held before probably stays visible, and it may not match what was just merged. The general_parameters header offers shell::CubrirFormaDocumento, which probably copies the document state into the form. Calling it right after FijarArchivoActual and before AbrirMarcoSoluc means the frame and MostrarConfiguracion work from filled fields.

I prefer reusing that routine over setting form fields by hand here. That keeps combining consistent with the other paths that load a document, assuming they use it too, which I still need to confirm. I should also check whether CubrirFormaDocumento touches the modified flag or the current file, since I set both just before the call. A test should combine two timetables after a different document was loaded. It should then check that the form shows the combined document's parameters and not the earlier ones.